The label preview only produces a picture and warnings. It cannot report layout problems such as elements printed outside the label or barcodes overlapped by other elements. Callers want these problems reported as findings. Each finding should carry the label, the element's byte offset and its extent, so that a tool can flag a bad label without a person having to inspect the PNG.

Placement today maps element rectangles to canvas dots and then clips them. It fills, inverts or ORs bitmap rows straight into the canvas, and afterwards nothing remembers where an element landed. To check overlap or out-of-label placement, each element has to keep what it drew, in canvas dots and not clipped, because an element off the canvas is exactly the case I need to see. Placement already runs for every draw, so I will add accessors Drawn() and Parts() backed by a private Record. Drawn is the bounding box of everything drawn. Parts is a short list of filled rectangles.

The bounding box alone would treat a drawn box frame as covering its whole inside, so a barcode inside a frame would look overlapped. I keep the actual rectangles instead, but only while every draw is a Fill and while fewer than kMostParts have been recorded. An invert or a bitmap row clears the list, and an empty Parts then means only the box can be trusted. For OrRow, only the set pixels count, so a graphic's blank padding is not recorded. This header needs vector. The interpreter has to copy Drawn and Parts into each element's record after drawing. Tests should cover a frame around a barcode (no overlap), a graphic with padding, and an element lying partly off the canvas.